When a notification cannot reach the ntfy topic because of a passing failure, such as a 503 or a timeout, it is lost. The pairing may still get it, but anyone relying on ntfy never sees it. Such messages should be kept, survive a restart, and go out again in their original order once ntfy answers. Refusals like 403 are not temporary and should be dropped, not retried, and they must not cost the topic. Turning ntfy off should discard what waits for it. What is stored must not expose the topic or the access token, and the app should show how many messages are waiting.

Today the test fixture's `make` builds a `PushClient` from one positional `Dependencies` list that ends with the service origin. It has no scheduler and nothing to keep messages in. When ntfy fails, the client records the error text in `ntfyProblem` and keeps the topic, as the existing failure test checks. The message itself is gone. A 503 during a short outage therefore means the ntfy subscriber never hears about it, even though the paired phone did.

I want failed pushes to go into a durable outbox that the client owns whenever it is given a scheduler. The outbox writes to an injected durable file when one is given, and to an in-memory one otherwise, and retries are posted on the scheduler. When the client is built, anything left from the last run goes out again. To make room for a scheduler, an outbox file and a random source, I'm moving `serviceOrigin` and the optional extras to member assignment on `Dependencies` instead of a longer positional list. The fixture and the separate ntfy publish test both need that update. In the fixture I add a `MemoryDurableFile` and a `durable` flag. The random source returns a fixed 0.5, so backoff jitter is deterministic and advancing the virtual loop reliably reaches a retry. How long the backoff lasts is for the outbox to decide. I'll advance 70 seconds and expect that to be enough, but that still needs checking against the real schedule.

The key design choice is how an ntfy entry names its target. Storing the topic URL is the obvious choice, but it would write the topic, and possibly the token, to disk. It would also leave entries pointing at an old address after the user corrects it. So ntfy entries carry a fixed reference, `ntfy::kOutboxTarget`, and are resolved against whatever topic and token are set when they are sent. When the topic or token changes, that target is retried right away, since a corrected address or token may now work. Clearing the topic drops that target with a reason instead. Pairings get the same care: entries for phones that are no longer paired are dropped when pairings change and when the client starts.

The edge cases need care. A refusal such as 403 must count as final: drop the message, log "push: dropped message HTTP 403", and leave `hasNtfyTopic` true. A timeout must count as passing, just like a 5xx. Several waiting messages must go out in the order they were queued, each exactly once, with no duplicates when retries overlap. Once they are delivered, `ntfyProblem` should clear. Retries are posted to the scheduler, so the client keeps an alive flag and checks it through a weak pointer. That way a posted retry does nothing after the client is destroyed.

Beyond the client, the size of the outbox becomes an observable `waitingCount`. Status lines and the main window inputs carry it, and the window adds a line saying how many notifications are waiting to be sent again once a connection returns.

The new test should pin down each of these. Two pushes fail with a 503 and each still returns 1 because the pairing got it. The waiting count is 2 and the problem text is "service unavailable". The stored text names `"target":"ntfy"` and contains neither the token nor the topic name. A later 403 empties the outbox, logs the drop and keeps the topic. Two timeouts followed by recovery publish exactly "셋" then "넷" and clear the problem. Finally, a pending message disappears when the topic URL is set to empty.